The persistence layer keeps a whole byte per cell to remember which marked cells are already queued for expiry. It is sized like the stamp array and only created on the first mark. On large grids this costs far more memory than a yes/no flag needs. The lazy creation also forces "not allocated yet" checks into the marking, refiling and ageing paths. I want this bookkeeping to take one bit per cell, exist whenever the layer exists, and keep expiry behaviour exactly as it is now. That means every filed cell still expires once, at the right time.

Today the base layer's MarkCell sets the cell's bit in Band_ and, if the cell was not already marked, calls the virtual CellMarked with the flat index. TPersistSignalLayer overrides that hook. On the first call it lazily assigns Filed_ (one byte per cell, sized like Stamps_) and resizes Expiry_ to ExpirySlots. It then files the cell unless Filed_ already says it is filed. Filed cells sit in Expiry_ slots keyed by their stamp. AgeCells walks those slots and clears the flag for cells that are no longer marked or have expired. RefileMarked and AgeCells both bail out while Filed_ is still empty.

The problem is the byte per cell. The base class already has a bit-per-cell band plane laid out as x plus (y>>3) times the width, with the bit picked by y&7. A second plane with the same layout holds the filed flag at an eighth of the size. I also want to drop the lazy allocation and the empty checks it scatters around. So I'll move Filed_ into the base class next to Band_. I'll give it a protected AllocateFiledPlane, SetFiled and ClearFiledPlane, and have the TPersistSignalLayer constructor allocate the plane and size Expiry_ up front. That replaces the inherited constructor, so the class header has to declare it.

I could keep Filed_ private to the persist layer and only shrink it to bits. But MarkCell is where the filed test belongs, since it already has the band index and bit in hand. Putting the plane in the base lets MarkCell skip the virtual call when the cell is still filed, or when no plane exists. That makes the hook's contract "neither marked nor filed". The persist CellMarked then just calls File. Layers that never allocate the plane stop hearing of marks at all. Any other subclass that overrides CellMarked would go silent unless it allocates the plane too, so I still need to check who else overrides it.

File receives a flat index, so it has to split it into x and y by Columns() before calling SetFiled. AgeCells already computes x and y for each cell. This relies on Columns() matching the Width_ the band plane uses, which I believe holds but will confirm. RefileMarked clears the expiry slots and resets the whole plane with ClearFiledPlane before refiling every marked cell. A cell that is marked, plotted over and then marked again is still filed from the first time. MarkCell now skips it, which matches the old check in CellMarked, because its slot comes no later than its new stamp's.

Allocating eagerly means every persist layer pays for the plane and the ExpirySlots vectors even if nothing is ever marked. At a bit per cell that is cheap. AgeCells will now walk empty slots instead of returning early, which should be harmless since they are empty. The sizing assumption also matters: the plane copies Band_.size(), so Band_ must already be sized when the derived constructor runs. That holds if the base constructor builds it, which is worth confirming. Grids whose row count is not a multiple of 8 need their last, partial band handled like the band plane handles it.

Tests should pin several things. A marked cell expires exactly once, at its stamp's time. Re-marking a still-filed cell does not file it twice. A cell unmarked before expiry is dropped and unfiled, so marking it later files it afresh. RefileMarked after a clock change reproduces the same expiries. Cells in the same band but different rows keep independent filed bits, and the bottom partial band behaves correctly.